Text fields in the screen windows draw their text at a fixed size, wrapped to the frame's width. When a value is too long, such as a big number, a long label or a single word wider than the field, the text runs past the frame's bottom or sides. The battle's heads-up display, which now also lives in this window class, makes this worse. Text should shrink just enough to fit its frame in both width and height. This has to work for both the normal and the large font. Fitting should not cost anything extra each frame when the text has not changed.

Right now `HUDWindow::DrawTexts` walks `textValues`, a list of name/value pairs, and finds the frame for each one. It hands `DrawTextCentred` the frame's width as the wrap width and the window's `scale` as the size. Nothing checks whether the wrapped text fits. Lines beyond the frame's height spill out, and an unbreakable word wider than the frame sticks out past its edges. The battle HUD is gaining coin, gem, health and wave fields fed from the map and the wallet. It probably shows exactly the kind of values that grow past their frames.

My fix is a fit factor per text. A helper `FitScale` takes the font, the text and the frame's width and height. It measures the text wrapped to the width, using the same centred alignment the drawing uses. If the measured height or width overflows, it shrinks the scale by a fixed ratio of 0.93 and measures again, for at most 24 steps. Each time it widens the wrap width to `width / scale`, so the text reflows into the room it gains by shrinking. At draw time I pass `frame->width / fit` as the wrap width and `scale * fit` as the size. The measurement happens in frame units, so the fit does not depend on the window's own `scale`. A binary search would need fewer measurements. Stepping down geometrically is simpler, and text that already fits returns on the first try.

Where the fit is computed matters. I could measure it in `SetText`, but the frame is only looked up in `DrawTexts`, and the large font is loaded lazily there too. So `SetText` does not know the font or the frame. Measuring on every draw would be wasteful, because the battle HUD probably refreshes its fields every frame. So I cache `fit` in the list entry and compute it in `DrawTexts` whenever it is zero. That means replacing the pair with a small `TextValue` struct that holds name, value and fit. `SetText` resets the entry only when the value actually changes, so refreshing a field with the same value every frame keeps its cached fit. A new `SetFont` loads the font and clears every fit, because a different font measures differently.

`FitScale` needs guards. With no font, empty text, or a zero or negative width or height, it returns 1, so drawing stays as it is today. If `MeasureText` fails, it returns the scale reached so far instead of going on shrinking blind. After the last step it returns whatever it has reached, even if the text still overflows, so one extreme string cannot make the text vanish. One gap is still open: if a name's membership in `largeTexts` changed after its fit was cached, the cache would be stale. I expect that list to be set once, but it is worth a look.

The battle part of the HUD also needs things from this file. It has to build the buttons of "vard/ui" without rebuilding its images and texts. So I split `BuildFromLayout` into `BuildImagesAndTexts` followed by a new `BuildButtons`. The battle part also has to name its spell slots the same way buttons are named. So the anonymous-namespace `BaseName` becomes a public `LayerBaseName`. The header needs declarations for `LayerBaseName`, probably `FitScale`, `BuildButtons`, `SetFont` and the `TextValue` struct. Any callers that set `font` directly, or that read `textValues` as pairs, need to move to the new form.

Tests should pin down a few things. `FitScale` returns 1 for text that fits, for a null font and for an empty string. It returns less than 1 for text taller than its frame, and also for a single word wider than its frame. The result, applied the way `DrawTexts` applies it, measures within the frame. Calling `SetText` with an unchanged value keeps the cached fit, and changing the value or calling `SetFont` clears it.